At startup over a large store, the mailbox sidebar shows its "no mailbox" hint until the first listing of mailboxes arrives. That wrongly tells the user they have no mailboxes. Until the store's first listing is in, the sidebar should say "Loading..." instead, and fall back to the hint only once the listing truly comes back empty.

Right now MailboxSidebar::updateContent picks the page from the model alone. A mailbox count of zero shows emptyState_, and anything else shows listPage_. Before the store has listed anything the count is also zero, so the hint appears while the data is still loading. The view model already exposes hasLoadedMailboxes with a change signal, so the sidebar can tell "nothing loaded yet" apart from "loaded and empty". I'll add a third page to the stack holding a LoadingIndicator, and make it a header member next to stack_. The choice becomes: the list when there are mailboxes, else the hint once mailboxes have loaded, else the loading page. I'll also connect hasLoadedMailboxesChanged to updateContent, and expose loadingIndicator() the way the list column does, so the startup bench can watch it.

A few edge cases. The indicator should animate only while its page is current, so setLoading follows the page choice. Hidden pages should stay disabled too. A test should pin down four things: the loading page before the first listing, the hint after an empty listing, the list once mailboxes exist, and that showsEmptyState is false while loading.